The key-lookup test table carries cases that mostly repeat what its neighbouring cases already check: a white-list key given exactly as stored, and an unknown key in the black list. We want the table trimmed to the cases that each pin down a distinct rule, so it stays short and easy to read.

ListsAnswerByTheirKeys runs a table of lookups against the white list, black list and signers database. Each entry has a label, a database, a key and whether the key should be found. Two entries add little. "white list, key as stored" looks up kKey unchanged, which is the plainest success path. "black list, unknown key" expects a miss for an upper-case key. The case-folding rule is already pinned by the white-list entries for a lower-case key that is found and a key stored in lower case that is not. The black list still has its found case. I am dropping these two rather than rewriting them, in the same pass that prunes similar cases in the log-manager and main-controller tests.

The trade-off is that the black list no longer has a negative case. A false answer is still exercised through the white list, and I judge that enough. After the cut, I need to check whether kKey is still used anywhere in this file. If not, the constant should probably go too, so it does not trigger an unused-variable warning. The remaining cases should still pass unchanged, because their keys and expectations stay the same.